The program's whole-file saving, and its checks for reading a file that could be a pipe, a device or too large, are repeated in several places with slightly different rules. The copy of program files (installers, the database updater, the program backup) should follow one shared rule: refuse a source that is not a regular file or is too large, and otherwise leave the destination either unchanged or fully replaced.

Today this header offers writeFileAtomically, which writes bytes to a temporary file beside the target, flushes and syncs it, then moves it into place. It also offers copyFileAtomically, which copies "in the same way". The update checker calls writeFileAtomically from storeDownload and refreshText. Meanwhile each reader guards itself: readSmallFile and readWholeFile check isFile, and readWholeFile checks size and short reads; readSmallText checks the size before opening. Those are duplicate paths with drifting rules. I will drop writeFileAtomically so callers use the program's single safe-save, saveWholeFile, and no second writer exists. copyFileAtomically stays, but it now states its limits: the source must be a regular file of at most ProgramSizeCap bytes. Whether the current implementation checks either of these still needs a look. The QByteArray include goes away with the writer.

The cases to pin down are these: a FIFO or device as the source must return a reason without blocking; a source larger than ProgramSizeCap, or one read short, must be refused; a missing source must fail. In every failure the destination must stay byte-for-byte as it was. A test should also confirm that a normal copy gives identical bytes. Every remaining writeFileAtomically caller has to move to saveWholeFile, or the build breaks.